Measuring a loudspeaker's impedance today takes two steps. First I record a sweep with `auralyn measure --keep-recording`. Then I run `auralyn impedance` on that recording, naming the sense resistor and the channels again. The measure command has no way to skip the ordinary frequency-response analysis and produce an impedance curve instead.

I want measure to take `--impedance` and `--sense-resistor OHMS`. With them it should record the drive on a reference channel, which defaults to 2, and write ZMA plus the usual CSV, JSON and plot outputs straight from the sweep. Bad combinations of these options should be rejected before any audio device opens.

Right now `runMeasure` checks the command line, plays and records the sweep into a scratch folder, and then always builds an `AnalyzeRequest` through `analysisOf` and hands it to `runAnalyzeRequest`. After a successful run, `printWritten` lists the outputs. A separate impedance command already exists, and it works on a recording plus the sweep's parameter file. The missing piece is a path from measure into that impedance request, so one invocation can do both the recording and the impedance.

I'll keep the fork as small as I can. Recording, interruption handling and the scratch folder stay the same. After the interrupted-before-analysis check, if `m.impedance` is set, I return `runImpedanceRequest` on a request built by a new `impedanceOf`. That function maps the measure options onto the request's fields:
- the recording and parameter paths,
- `senseOhms`,
- `inputChannel` as the measured channel,
- `referenceChannel`,
- csv, json and plot.

I could add an impedance mode to `AnalyzeRequest` instead, but the impedance request already encodes that command's behaviour. Reusing it keeps the two commands in step. I still need to check that the header for the impedance request exposes `runImpedanceRequest` and the fields I set.

The output naming follows the existing convention. Without `-o`, `--csv`, `--json` or `--plot`, the analysis writes a default report into the current folder. The impedance equivalent is `measurement.zma`. If any output is named, `-o` becomes the ZMA path, and it may be empty when only csv or json was asked for. I skip `printWritten`, because it takes an `AnalyzeRequest`. Whether the impedance path reports the files it wrote still needs a look in the impedance request code.

The reference channel is the subtle part. An impedance cannot be computed without the drive signal, so the reference has to be recorded. I'll treat `referenceChannel == 0` as "not named". In that case `withImpedanceDefaults` picks channel 2, or channel 1 when the input is channel 2. This has to run before `checkCommandLine`, because that check rejects a reference equal to the input. I therefore rename the parameter to `given` and work on a defaulted copy. This sits inside the `AURALYN_HAVE_AUDIO` block next to `runMeasure`.

Validation goes in `checkCommandLine`, so mistakes are caught before a whole sweep is wasted. Two cases are errors:
- `--impedance` without a nonzero `--sense-resistor`, or a nonzero resistor without `--impedance`;
- `--impedance` with a resistance that is not strictly above 0. Writing the test as `!(senseOhms > 0.0)` also rejects a NaN.

One diagnostic covers both cases, and the exit code is `kExitUsage`. A negative resistor given without `--impedance` lands in the first case. An explicit `--sense-resistor 0` reads the same as an absent one, which is acceptable. The help text for the flag has to say that `-o` writes ZMA and that the reference defaults to 2. I also give `--sense-resistor` the OHMS type name so it matches the simulator's usage.

Tests should pin down four things:
- the usage errors for each mismatched pair and for a zero or negative resistor, with nothing opened;
- the reference defaulting to 2, or to 1 when the input is 2;
- an explicit reference being respected;
- the ZMA path falling back to `measurement.zma` only when no output option is given.

The simulator's new driver mode produces a two-channel recording, with the driver voltage on channel 1 and the drive on channel 2. That probably makes an end-to-end check of the impedance against a known driver possible without hardware, at least for the analysis half.